The GTK window-module loader still guards its once-only state with bare mutexes beside loose static variables: a module handle, an entry pointer and a failure string for each of the two loading steps. The rest of the codebase is moving its shared state into the project's guarded-value wrapper, so the data can only be reached while its lock is held and the annotations can check it. This loader should follow the same pattern. Behaviour must not change: a successful load is cached, a failure is remembered and repeated, and the first attempt decides the result for the whole process.

Today loadModule keeps a static std::mutex, a void* module and a std::string failure. It returns the cached handle or the cached failure, and otherwise calls openModule and records whichever comes back. loadEntry follows the same shape with its own mutex, entry and failure. It first calls loadModule outside its lock, then dlsyms kGtkModuleEntry and caches the result. Nothing ties the mutexes to the variables they protect, so a later edit could read module or failure without the lock and nothing would catch it. Other code has already moved to Guarded, whose lock() returns an accessor with guard() for condition waits.

Both functions cache a value or a failure string, so I plan one small template, LoadOnce<T>, that holds a value defaulting to nullptr and a failure string. Each function gets its own static Guarded<LoadOnce<T>>. I could write two hand-made structs, but the template keeps them identical, which they are. I'll keep the step in loadEntry where loadModule is called before its own lock is taken, so the two locks never nest. In loadEntry, dlsym now writes straight into loaded->value. That is harmless: a null result leaves value at nullptr, and we return a failure after setting the failure string. The comment should also say that the first call decides for the whole process, since a failure is never retried.

With the std::mutex gone, the <mutex> include can go, and core/base/guarded.h comes in. A test should check that repeated calls return the same handle and entry. Where the module cannot be opened, it should check that later calls return the same failure text without trying to open the module again. Calling from several threads at once should yield one consistent result.